The main window shows the canvas of the open outline, but nothing on it can be worked with. Objects are not drawn as widgets, arrows are not painted, and there is nothing to select, move or resize. The canvas keeps no track of its size. Grid snapping, undo/redo button state and marking the outline as modified do not follow edits, and nothing clears the outline. We want the canvas to be a working editor. Objects should appear, respond to the mouse and create history steps, with the tool-bar and menu state kept in step with each change.

Right now MainWindow is a QMainWindow that owns the Document and a bare CanvasWidget. It builds menus, the tool bar and pop-up menus, and exposes document(), canvas(), dialogFolders(), command() and popupMenu(). No part of it turns the outline's objects into widgets, and no part of it handles presses on the canvas. It has no notion of a step ending a change, so the save commands, the modified flag, the history counters and grid snapping never move when the outline is edited.

I will split the editing behaviour out of the window. OutlineView keeps widgets in sync with the document. SelectionHandles owns the handle panels. CanvasController filters the canvas, handle and object events. The controller needs only a small set of things from the window: the document, command and pop-up lookup, a dialog parent, folders, and recordStep/redrawOverlays/repaintIfPending. So I define that set as a CanvasHost interface and have MainWindow implement it. The alternative would be to pass MainWindow itself and let the controller reach into it, but that ties the canvas code to the whole window and makes it hard to drive in a test with a fake host. The existing accessors only gain override.

recordStep carries the rule that ends every change. If ToolButton20 (grid) is checked it snaps to gridStep. It then syncs the view and enables the save commands. It sets modified, bumps currentStep, sets highestStep to match, and refreshes undo/redo through updateHistoryButtons. Last it takes the zoom reference layout against the canvas size. Undo and redo must be disabled at step 0 and at the top step respectively. clearAll has to disable the selection-dependent commands and reclaim the second handle shape before it clears the outline and syncs. Otherwise the handles could point at objects that no longer exist. The grid button and menu item N80 must mirror each other whichever one is toggled. The window also has to forward canvas resizes into the outline's client size, and it needs the arrow painter hooked into the view.

Tests should pin a few things down. After recordStep, currentStep and highestStep must be equal and the undo/redo enablement must be correct. With the grid on, snapping must happen before the view syncs. clearAll must empty the outline and disable the listed commands. Toggling either grid control must leave both checked states equal.